Tests can shorten several time bounds through environment variables, but each tool parses its variable separately and the rules disagree: the map wait accepts 0 while the query timeout and stuck-client bound do not. Every override should follow one rule: it may only shorten, and 0 counts.

Today maps_open reads SMAP_SERVE_TEST_MAP_WAIT_MS with strtoll. It takes the value only when the string is non-empty, fully consumed, at least 0 and below MAPS_WAIT_MS. Otherwise maps_wait keeps its prior value. The query's set_bound and admission_size each repeat the same parsing, but they require ms > 0. I want a single function, test_bound_ms(name, normal), next to now_ms in the clock header. It returns `normal` unless the variable holds a smaller number, with 0 included. That header already says it governs every time bound and keeps no state, so an override that can only shorten belongs there better than in three hand-kept copies.

With the helper, maps_open just assigns the result. The query and admission call sites do the same, which means they now accept 0 as well. Because set_bound always assigns, query_bound_ms no longer needs its initializer. Probably nothing reads it before set_bound runs, but that still needs a look. A test should pin down that empty strings, trailing junk, negative values, and values equal to or above the normal bound fall back to normal. It should also check that 0 and smaller values take effect.